When the line drops partway through a write to the unit, the user gets no message that says how far the write got. Today only a read-out may end silently. A cut-off write should report which requests the unit acknowledged. If a write request was still awaiting its answer, the message should also say that the unit may or may not have taken it. Without this, the user cannot tell what state the unit is in.

The message texts already include incompleteMessage for a transfer that ended before its last step, and there are helpers for the acknowledged list (acknowledgedLines), for naming a request (requestSubject) and for telling reads from writes (isReadFunction). None of them covers the case where the line itself is lost mid-write. In that case the request that was out is in doubt. I want a separate message built the same way, in German and English by languageId. The first line says the line was lost during the write. The second line lists what was acknowledged. A third line appears only when there was an awaited request and it is not a read. That line says it is not known whether the unit took it. An awaited read tells the user nothing about the unit's state, and there may be no awaited request at all, so the awaited request is an optional. The header needs the declaration.

The caller on the loss path probably still needs wiring so that this is raised only for write states. The port test should pin down several things. A lost device during a write adds exactly one message, and a read-out adds none. The second line names every request before the awaited one, or "nothing confirmed" when there was only one request. The "not known" sentence appears exactly when the awaited function is 0x05, 0x0F or 0x10.